Several source and test files don't match the project's formatter output. In the dialog helpers, the switch statements in MessageDlgCaption and IconOf put each case and its return on one line, and two long expressions are wrapped by hand in places the formatter would not choose. Some test files also have stray blank lines and hand-wrapped calls. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and can fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

MessageDlgCaption and IconOf each switch over BoxKind. Warning, Question and Error return at once, and Information breaks out of the switch so the default after it applies: the "Информация" caption or QMessageBox::Information. Each case currently sits on one line with its return. The formatter evidently wants the statement on its own line under the label. ShowBox splits the Yes|No-versus-Ok ternary over two lines, but it fits on one. NameFilters breaks its concatenation at a point the formatter would not pick. None of this changes what the code does.

I could add clang-format off markers to keep the compact one-line cases, or loosen the style configuration. Both would leave the tree out of step with the tool everywhere else. Simply accepting the formatter's output is the cheapest choice and keeps later changes clean. I need to keep the semantics exactly as they are. Information must still fall through to the trailing return, the ternary must still pass Yes|No only for BoxKind::Question, and the filter string must still come out as the name, " (", the pattern with semicolons turned into spaces, and then ")".

The same pass covers the tests. That means a doubled blank line in the forms test, a rewrapped MessageBox call in the dialog test, and the label-width assertion. The table of image cases will be repacked by the formatter, and the trailing comment on the "too large" row may end up less tidy; I'll accept that rather than fight the tool. No new test is needed. The existing dialog test, which checks the plain-text box with Russian buttons and the Yes answer, plus whatever covers filter parsing, should pass unchanged. A formatter check run afterwards should report no diffs.